When a recording or a settings save can no longer be written, the user is not told about it when it happens. A recording onto a full disk should stop at once. The user should get an error box, and the same text should go to standard error. What was already recorded must stay as a complete, readable WAV file, and further incoming audio must write nothing more. Likewise, pressing OK in the audio recorder settings when the settings cannot be saved should report the failure the same way. The dialog should then stay open, and neither the settings file nor the profile should change.

Today a failing write in the recorder or in the audio settings dialog probably goes unnoticed. The recorder keeps accepting driver audio through `OnDriverAudio` while the engine stays in `CWaveEngine::Recording`. The dialog's accept probably closes as if the save had worked. A user recording a long session onto a small or full disk can lose the end of it without knowing, and can be left with a WAV header whose sizes no longer match the data. That is worse than stopping early.

The behaviour I want has two sides. On the first failed write the recorder ends the recording: the engine goes back to `Idle` and the record button (`kRecordId`) is unchecked. One error box is shown, with the text "The recording <path> stopped: No space left on device" and, on a second line, "What was recorded until then is kept." The same message goes to standard error, prefixed with "IC7000VYX: ". There the line break becomes a space so it stays one line. The system's reason has to come through as the OS reports it, not as a generic phrase, because "no space" and "permission denied" call for different fixes. The other side is the finished file. The RIFF size at offset 4 must equal the file size minus 8, and the data chunk must read back through `ReadWavInfo`. So on failure the header has to be rewritten for what actually reached the disk.

The project seems to have a path where an ini write failure is stored and taken later, via `TakeWriteFailure`, to be reported near the end of the program. I could lean on that and report everything at exit. I don't want to, because telling the user at the moment of the action is the point: the dialog can stay open and the user can choose another folder. So the save failure is reported at once as "The settings could not be saved:" followed by the reason. That failure must also be consumed there, so it is not told a second time at the end. The sibling tests for the PTT dialog, the show boxes and the bank files follow the same pattern, and the wording should match across them.

There are several edge cases. After the stop, more driver audio must not reopen the file or raise a second box, so the stop path must be re-entrant and guard against writes in the idle state. For the dialog, a failed save must leave both the ini bytes and the profile entry (`AudioFolder`) exactly as they were. That means both values are written only once the save is known to succeed, or nothing is changed at all. The dialog's `result()` stays 0.

The tests need a real full or read-only filesystem, which comes from `SmallFolder` (64 KiB) and `ReadOnlyFolder` mounts. Where mounting is not possible the tests skip, except inside the session environment flagged by `VYX_IN_SESSION`, where a skip would hide a regression, so they fail instead. The recording loop is capped at 1000 blocks of 1000 bytes, so a recorder that never notices the failure ends the test instead of hanging.

The recording test should pin down exactly one box, with an error icon (type & 0xF0 equal to 0x10), its exact text, and exactly one matching stderr line. It should also check the idle state and unchecked button, that further audio raises no second box, that more than 30000 data bytes survive, and that the header matches the file. The dialog test should pin down one box starting with the settings-failure text and one stderr line, the dialog still open, the ini bytes unchanged, and the old profile folder still in place.